The media player tests include a case about calling play() again while a word is already playing. It can fail for reasons unrelated to the player, and it fixes a behaviour we do not promise. The suite should stop asserting it so failures point to real bugs.

Right now playWhilePlayingGoesOn opens longWord, calls play(), and waits with QTRY_VERIFY until framesDelivered() is above zero. It then records that count, calls play() a second time, and checks that isPlaying() is true and that framesDelivered() has not gone below the recorded value. The isPlaying() check depends on timing. If the word finishes between the wait and the second play(), the result depends on what play() at the end does, and playAtTheEndStartsAgain already covers that path. The test also treats "a second play() continues and keeps the frame count" as part of the contract. That is probably more than the player should promise, and it would block any later change to how a repeated play() is handled.

I prefer to delete the case rather than loosen it. A weaker version would check almost nothing, and making it reliable would need control over playback timing that the test does not have. Both the slot declaration and the definition have to go, or the build breaks. The remaining tests still cover start-again at the end, close, and destruction during playback.